The activity and welfare tests rely on helpers that live only in the welfare fixture: its Json alias, envelope, dropped and open. Other suites cannot reuse them. The tests should use the shared test-support and platform equivalents so every screen test builds replies and opens screens the same way.

This file pulls Json from welfaretest and opens both the activity list and the photo grid through the fixture's open. The sibling list and gift tests now take Json from platform and envelope and dropped from testsupport. They also open screens through openLoaded. Once the fixture stops carrying its own alias, this file has to follow or it will not build. So the fix is to switch the using-declaration to platform::Json. I will not keep a local alias, because that would leave two names for one type.

I also need to replace open with openLoaded in both tests. That is the list test, which picks row 3 and transitions, and the empty grid test. The name suggests it waits until the screen has loaded, which is probably what the old open relied on implicitly. I still need to check that. Neither test here builds an envelope, so the new argument order does not touch this file. The empty-grid test should keep checking that kNoPhotosText is on screen and that no view carries kFirstPhotoTag.